Several source files each define their own private one-line helper that writes a line to the error log without sending it to the system log. These copies are identical, drift-prone, and probably collide when translation units are compiled together. The error reporter should offer this plain logging once, so every caller uses the same entry point and the log output stays exactly as it is today.

In the report sender, an anonymous-namespace Log(text) just calls ErrorReporter::LogItem(text, false). The application's activation code has the same helper, wrapped in its own anonymous namespace. Identical helpers in anonymous namespaces cause trouble if files are ever merged into one compilation unit, which is probably also why the generic constant names (kWidth, kHeight, kScreenWidth, kScreenHeight) are being given file-specific names elsewhere. The fix that fits is one inline Log(const std::string&) in the ErrorReporter header, documented as LogItem without toSystemLog, forwarding with false. I considered making the local helpers static or renaming them. That would keep the duplication and leave every file with its own copy.

Calls in ReportSender::Send, Mailer_Connected, Mailer_PageReceived and Mailer_Error become ErrorReporter::Log with unchanged text. The same goes for App::Event_Deactivate, performActivation and performDeactivation. The behaviour stays exactly the same, since the new function passes false just as the old helpers did. Any other file with a private copy probably needs the same treatment, and I still need to search for those. For a test, I can set RecordedLogItems and trigger a path such as Mailer_Error. The test should check that the recorded item is exactly "ReportSender: Error " followed by the code, proving the shared function still routes through LogItem.